A page script can send an IPC request body that is small but nested tens of thousands of arrays or objects deep. The shell later copies, compares and writes the parsed arguments, each of which recurses once per level, so such a body can overflow a thread's stack and crash the shell. Bodies nested past a fixed depth should be refused with a clear 413, like oversized ones.

Right now `ipc_call_from_body` only checks size. It refuses anything over `IPC_BODY_LIMIT` with a 413, then hands the body to `nlohmann::json::parse` without a callback and turns a discarded result into an empty object. The size cap does not bound depth: a few hundred kilobytes of brackets parse into a value deep enough that later recursive copies, comparisons or serialisation can overflow the stack. I could pass a parser callback that watches depth, but that only discards parts of the value. It would quietly hand on a pruned value instead of refusing the request. I prefer a linear scan of the raw text before parsing that stops at the first bracket one level too many. It costs little, never builds the deep value, and refuses non-JSON bracket runs too. I'll note that in the header and add a depth constant of 512 beside the size limit.

The scan has to ignore brackets inside strings. It needs to skip the character after a backslash so an escaped quote keeps the string open while an escaped backslash does not, and it must not let stray closers push depth below zero. Tests should cover exactly-at-limit arrays, objects and siblings being accepted; one past, mixed kinds and 100,000 deep being refused with the exact message; bracket-laden strings and both escape cases. The fuzzer should also re-decide each body wrapped around the limit.